When a fatal numerical error is raised as an exception (the throw_on_fatal_error mode), routines such as the SVD, Gauss-Jordan, Jacobi, SVD back-substitution/covariance and the SVD-based matrix inverse leak their scratch arrays. Each allocates work storage at the top and frees it only on the normal exit, so an exception leaves it behind. A caller that catches the error and keeps running slowly accumulates leaked memory. Every exit, normal or exceptional, should release the temporary storage, and results on the normal path must not change.

Each of these routines takes its working storage from the Numerical-Recipes-style allocators: svdcmp takes e from vector(1, n), gaussj takes three ivectors for pivot bookkeeping, jacobi takes start and shift, svbksb and svdvar each take t, and getInverseMatrixUsingSVD builds U, V, w and the zero-based P, Q and B. All of this is freed by explicit free_* calls placed before the normal return. jacobi is already awkward: its converged early return carries its own pair of free_vector calls, so every new exit path has to remember to repeat them.

The problem is what happens when something throws between the allocation and the free. Under throw_on_fatal_error a fatal error becomes an exception. gaussj probably reports a singular matrix that way, and an allocator failure partway through getInverseMatrixUsingSVD would do the same. In both cases the free calls are skipped. Once the fatal path can be caught, these leaks are real.

I'll tie each work array's lifetime to a scope object in a small shared work_storage header: kw_work::Vector<T> for vectors of any element type and kw_work::Matrix for float matrices. Each keeps the same offset-index convention and converts to the raw pointer, so calls such as copy_matrix(a, U, ...) and indexing like pivotcol[l] stay exactly as they are. I considered a try/catch with a rethrow in each routine, but that repeats the free list once more per function and still leaves the early return in jacobi to be handled by hand. Scope ownership covers normal returns, early returns and exceptions the same way. Where the handle never changes I declare it const. The element values stay writable because the pointer, not the data, is what is fixed.

getInverseMatrixUsingSVD is the one place where I keep explicit control. The current code frees P, Q and B first, then V and U, and w last. Relying on reverse destruction order would change that sequence. So those six stay non-const, and on the success path I call release() on them in the existing order, with a short comment explaining why. If an exception escapes before that point, the destructors take over. That also covers a partial construction, for example a failure while allocating Q: the objects already built are destroyed and the rest were never created. release() must leave an object safe to destroy afterwards, so nothing is freed twice.

The same leak pattern appears elsewhere, so I'll convert those places too: svdfit and mrqcof in the fitting code, spear, and the istack in the quicksort template, which uses the unsigned long variant. mrqmin is a different case because its Marquardt state deliberately lives across calls. There, release_marquardt_state should free whichever arrays are non-null, not rely on an active flag, because a start that throws partway leaves some of them allocated. A guard that compares std::uncaught_exceptions() against the count at entry should abandon the fit when a call throws, so the next call has to start a new fit.

For tests, I want to run gaussj on a singular matrix with throw_on_fatal_error enabled, catch the exception, and confirm under a leak checker or an allocation counter that nothing remains allocated. I'll do the same for a throwing model function passed to mrqmin, then check that the next call with a negative alamda starts cleanly. I also want to pin down that on ordinary inputs, svdcmp, jacobi, svbksb, svdvar and the inverse give the same results as before.